When a site fetch returns a large body, splitting it into lines keeps the whole raw body alive next to the decoded text, so peak memory is roughly doubled. The fetch should release the body as it is decoded, returning exactly the same lines as before.

Today HttpSiteAccess::GetSite fetches into NMHTTP1.Body and then calls splitResponseLines on it. The function takes a view, so the full raw body and the full QStringList exist together until the access object drops the body. For a very large body, peak resident memory holds both. I want a variant that takes the QByteArray by rvalue and decodes from the end backward, shrinking the buffer as it goes, so freed bytes can be returned while lines are built. GetSite then moves the body in. The memory benchmark can no longer read Body.size() afterwards, so it should print kBodySize instead.

The subtle case is a body still shared with another QByteArray. Shrinking it would detach and copy, which is worse than doing nothing. In that case the function should only read the data and leave the other holder's copy whole. The test should pin three things. First, the result must equal splitResponseLines for every row of the line-splitting data. Second, an owned buffer must be left empty afterwards. Third, when the buffer is shared, splitResponseLineBytes on the other copy must still return the full raw lines. The fuzz target should check that results match and that the owned buffer ends empty.